Several demonstrator test files each carry their own private copy of the same two helpers. One renders a row of cells as text, and one sets up a demonstration from operands that must be accepted. These copies can drift apart. I want a single shared definition that every demonstrator test uses, so a fix made once applies to all of them.

This test file defines `rowText` and `pose` in its anonymous namespace. `rowText` walks the row from the last cell to the first, writes "." for empty cells, and trims leading dots. `pose` calls `CheckOperands`, aborts through `qFatal` if the outcome is not Accepted, and builds a `Demonstration` from `outcome.laid`. The multiplication test has the same `rowText` and an operation-specific `pose`. I am moving both helpers into a shared test header, `demonstrator_support.h`, under `calvorin::test`. Here I delete the local copies and pull them in with using-declarations, so the call sites stay the same.

The multiplication test keeps its two-argument `pose` as a thin wrapper. I don't want to rewrite every call there. Other demonstrator tests probably duplicate these helpers too and should be checked. There is no new behaviour to pin down. The existing assertions should pass unchanged, which confirms the shared versions behave exactly like the local ones, including the dot trimming and the fatal refusal.